Building the list of matching cards, or the want list, from a large card file is slow. The whole file is read in one pass on one thread, so the list takes a long time to appear and the other processors stay idle. Long files should be read by several threads at once. The list must still come out exactly as a single pass would give it: the same cards, in file order, with the same numbering.

Today listMatching and listWanted each make one block-wise pass over the records and append every card they keep to a single SummaryLines. I want to split a long file into runs of cards, give each run to its own thread, and have each thread fill a SummaryLines of its own. The parts then have to become one list. SummaryLines tracks m_common, the number of leading characters that every line shares with the first line under the rank order. In added() that comparison is written inline. I am moving it into alikeWithFirst so that joining can reuse it. When a part is appended, its lines already agree with the part's own first line for the part's m_common characters. So the combined count is how far that first line agrees with the whole list's first line, capped at the smaller of the two counts. An empty part leaves m_common unchanged, and when the list so far is empty the count is taken from the part. Each part's arrivals, rows and text offsets also have to be shifted by what comes before it.

The run count is an optional argument. With 0, listRuns picks it from the number of cards and the processor count, so tests can force a specific split. The reading side probably needs scanInParts in the archive code, using pread at fixed offsets. A device that is not the card file should still be read in one pass by the first run. If the file is cut while it is being read, the list should contain its first cards with none missing in between. Tests should check that lists built with different run counts match the one-pass result, including line order and the common prefix.